The front end can draw every screen, but none of them does anything. No screen takes input; there is only a placeholder in the update step. The Logo just counts frames and draws nothing, with no fade and no circle logo. It should show a white page with its notice, fade in from black with the circle logo, go back to black near the end, and hand over to the Title after 210 frames whether or not a key is pressed. Each screen also needs its own logic step called once per frame, so that the real screens can be built one at a time.

Right now this file holds a drawing function for each of the fourteen screens. DrawLogo does nothing but count frameCounter up to kLogoFrames (210) and then switch to the Title. The Title, Player Select, Stage Select, Lap Select and Result draw only a heading or nothing. FrontEnd::Update ticks the decide and repeat locks and then does nothing more, because no screen has any logic yet.

I want each screen to have two steps, kept apart. One is a logic step that Update calls through a table indexed by screen. The Logo's entry is nullptr, because its timing stays in its drawing. The other is the existing draw table. The Logo, Title, Player Select, Stage Select, Lap Select and Result are getting real implementations elsewhere, probably in files of their own. So this file shrinks to DrawHeading plus stubs for the screens not built yet. Each of those gets an empty Update and keeps its draw, a heading for those that have one, and LoadMusicList, BuildReplaySlotLines and UnlockGalleryEntries also become empty stubs. I considered leaving the Logo's fade logic in an update step instead. But the test expects the effects to fire on the first Frame even while Shot is held, and keeping the count in the draw preserves the "input or not" behaviour.

Update has to guard with IsScreen before it indexes the table, because indexes like -1 or 99 are possible. The tests need a shared fixture that can hold input and step a Frame. The fake play layer has to record spawned screen effects, so the tests can pin the Logo's sequence. On the first frame that is FADEOUT for 30 frames, then CIRCLELOGO with the two logo images. By frame 209 there should be exactly three effects, the last a FADEIN for 30 frames, and the screen should still be the Logo with frameCounter at 209. The Logo's draw log becomes a box plus the notice text. The headed-screen test drops the four screens that now have real bodies, and screen 1 leaves the list of screens that draw no heading.